The new command-line session needs to check that a `poke` byte argument is hex. Today the only hex word/byte checks sit in the assembler's operand recognisers, next to a private all-hex helper. Hex text validation should live with the other machine-level hex utilities, so the CLI and the assembler share one definition.

Right now the assembler's recogniser file keeps an anonymous-namespace helper, all_hex, built on is_hex_digit from the hex module. It also defines is_hex_word (1 to 4 digits) and is_hex_byte (1 or 2 digits), and declares them in the recogniser header. The CLI's poke command needs is_hex_byte. Reaching into the assembler for a generic hex test is the wrong dependency. So I'm moving all three checks into the hex module and naming the general one is_hex_text. is_hex_digit accepts only digits and uppercase A–F, and the moved checks keep exactly that rule. is_hex_text returns true for an empty string, which is why the word and byte checks still test for emptiness themselves.

In the recogniser file, bracket_body_ok switches to is_hex_text, and the old definitions are deleted. The recogniser header drops its declarations and includes the hex header, so existing callers still compile. The hex source needs <algorithm> for all_of. Tests should pin these edges: an empty string, five digits for a word, three for a byte, and lowercase input rejected.